The Zor sample screens are hard to read and partly broken. The three town buttons on the strategy map share one picture, and so do the four take-over choices, so none of them shows its own label. None of them carries help text either. The "戻る" button on the strategy screen's bottom panel is drawn underneath that panel. The command list's frame picture is also taller than it should be. Each button should show its own picture and label, with a short Japanese help line, and panel buttons should draw on top, so the sample looks like a usable game screen.

Right now every layout row from the `Layout` helper gets the depth "0.5", whatever its parent. That works for widgets placed straight on a screen (`$UI:SeqZorStrategy`, `$UI:SeqZorTakeOver`). It does not work for `btn_stopthewar`, whose parent is `$ZORSTRBOTTOM:SeqZorStrategy`. The bottom panels sit at depth 11000, so a button at 0.5 ends up under its own panel. The avg-main sample already handles this by giving the message window's buttons a depth above the window. I want the same here.

I could add a depth argument to every call. It is simpler to let `Layout` decide from the parent. A parent starting with "$UI:" is the screen itself and keeps "0.5". Anything else is a panel and gets "11001", just above the panels. I test this with `rfind("$UI:", 0) != 0`, which is a prefix check. I should confirm that every non-`$UI:` parent in these rows really is a panel at 11000. If a window or menu ever sits at another depth, this single number would be wrong for it. I also add a comment at the helper saying where 11001 comes from.

The label problem comes from the modules. There is one `btn_town` module pointing at image "btn_town", and one `btn_takeover_choice` module pointing at "btn_choice". The layouts only vary the widget name, and a picture belongs to the module, so every town and every choice shows the same image. The other samples now give each button its own module so that each picture can carry its label. I follow that pattern. There is a module per town (`btn_town_village`, `btn_town_fort`, `btn_town_capital`, 64 x 64 in `ui_zormain`). There is a module per take-over choice (the four `btn_takeover_*` names, 160 x 32 in `ui_zorinvmain`), each using its own name as image. The layouts then name those modules directly. I keep the misspelt `btn_takeover_lerdership` because other code probably looks the name up. While I'm at it, I give each row help text: 村, 砦 and 王都 for the towns, and the 引継ぐ phrases for the choices. I carry these in the existing town struct and in a pair list for the choices.

This adds two town modules before `menu_zor`, the take-over pieces and `vsld_selectunit`, and three choice modules before `vsld_selectunit`. The IDs handed out by `m++` after those points shift. I need to check that nothing refers to those module IDs by number. The layout count stays the same, so layout IDs from 280 onward do not move. The pictures for the new image names have to exist in the image sets. Wherever those sets are built probably needs the new entries, drawn with labels.

The command list's frame `cg/ui/panel_list.png` goes from 360 x 320 to 360 x 288. I should check that 288 is the height of the list box that reads it, so the frame no longer runs past the list.

For tests, I want to pin down three things. The stop-the-war layout row should carry depth "11001", while the town, slider and choice rows keep "0.5". Each town and choice layout should name a module of its own whose image name matches. The help strings should be present. A captured strategy-screen frame should show the back button drawn over the bottom panel. Finally, the generated list frame should be 288 pixels high.